Whisper transcription has several gaps. When no temperature is given, failed decodes are retried at higher temperatures, but nothing reports how many passes or decoder steps a run cost, so nothing shows the retries stay bounded per 30 s window. Segments the model takes for silence should still come back, so the caller can apply its own silence rule. A segment's mean log-probability should count its end-of-text. An English-only model should decode in English when asked for another language, because the start-up warm-up asks for "es". Impossible load and transcribe options should be refused with `inference::InvalidOptions`.

The test file has one fixture, `WhisperModelTest`, that loads `tiny_model()` once per suite into a static `model_`, with the definition written out of line. Today `RefusesUnusableOptions` expects `TranscribeError` for language "xx", an empty language, and `beam_size = 0`, and nothing more. The English-only test expects a throw when asked for "es". In the model, the only logits filter is `cap_tokens`. It ends a sequence at the token limit, counts nothing, and reports no passes or steps. So the suite has no way to check the retry budget. It also has no way to check what happens to windows the model takes for silence.

I am adding two counters to `RunInfo`: `decode_passes` and `decoder_steps`. Steps are counted in the same filter that applies the cap, and an atomic holds the count because whisper.cpp may filter the decoders of a beam on several threads. With these counters the tests can state the budget directly. With a fixed temperature there is one pass per window. Without one, a window gets at most `MAX_DECODE_PASSES`, the length of `FALLBACK_TEMPERATURES`. Random weights make every decode look like a failure, so each window should use the full budget. That gives a precise expectation, not just an upper bound. I check 2 s and 45 s of noise. The 45 s clip has to count as two windows and give two segments, because the remainder is far over the 100 ms below which the last window is left out. The steps of the retried run must exceed the single run's steps and stay at or below `MAX_DECODE_PASSES` times them. A second check covers beam size 5, so that retries with a beam also cost no more than the budget allows.

Covering silence needs a different model. The tiny random model never takes a window for silence, so I add a `silence_model()` built with `make_model(..., {"--hears-silence"})` in a static temp dir. Instead of copying the fixture, I turn it into a template, `SharedModel`, parameterised on a function that returns the path. `WhisperModelTest` and `WhisperSilenceTest` become aliases of it. An inline static `model_` removes the separate definition, which a template could not easily have anyway. On the silence model, a segment with `no_speech_prob` above 0.99 and `avg_logprob` below -1 must still come back, on the first decode and on a later one, since the first decode of a model probably takes a different path. The same window must not be retried. Likely silence, meaning no-speech above `LIKELY_NO_SPEECH`, does not count as a failure even when the log-probability is low.

The silence model makes every text token about equally likely, near -log(50257). That gives me a clean way to check that the mean includes end-of-text. The cap forces the end after `cap` tokens with log-probability 0. So `avg_logprob * (cap + 1) / cap` should come back to about -log(50257). I allow a tolerance of 0.15 because a few suppressed symbols raise it slightly, and I check caps of 1, 2 and 5. Each cap gives a different ratio, so a mean that leaves out the end would fail.

For validation, the refused cases become a table: the two bad languages, beam 0, temperature -0.1 and 1.5, and max_tokens -1. All of them must now throw `inference::InvalidOptions`. `Model::load` must refuse `threads = 0` and `device_index = -1` the same way, through the new `validate()` methods. The English-only test changes from expecting a throw to checking that "es", "en" and "de" all decode as "en" and return segments.

`DeviceKind` is replaced by the shared `inference::Device`, so the CUDA test switches to `Device::cuda`. I need `<cmath>` for `std::log`. Other callers of `DeviceKind` and of `TranscribeError` on bad options probably need a look too.